The window backend shows a file texture nobody drew into by letting OGRE decode the file itself. The headless backend decodes it with the game's registered decoder. The two can disagree on pixels or size, and OGRE may read a file the decoder rejects. Both backends should show a file texture from the same decoder's pixels.

Today texture_pixels decodes a file texture only on demand. It reads the resource, runs g_decoder, checks the side with SideOk and the RGBA length, and then stores the pixels in the record. That record is what the headless side draws into. The window backend's UploadTexture never goes through that path for an undrawn file texture. It reads the bytes and hands them to an Ogre::Image. To let that backend get the very same pixels without filling record.rgba (which would make it look like "pixels the game drew"), I'm pulling the decode-and-validate chain out into a public function, decode_texture_file. It takes a const TextureRecord and fills width, height and rgba only through its out parameters, and it returns false for non-file sources, a missing decoder, a missing resource, a decode failure or a bad size. texture_pixels then calls it and still stores the result as before.

I'm not just calling texture_pixels from the backend, because that would keep the pixels in the record and change what later uploads treat as drawn. The header needs the declaration. The Ogre side uploads through a shared helper and probably falls back to OGRE codecs only for formats the decoder doesn't take. A test should check that the window and headless backends give matching pixels for a decodable file.